The program has no way to make itself the opener of text files from the command line, which an installer or uninstaller needs to do. Running it with "-REG" or "-UNREG" should register or remove the association and then end at once, without any questions. It also has to work on a machine with no display, as it would under an installer. Headless export should keep working as it does now.

Today main() checks the leading arguments, installs the message handler and builds OrlavoApplication. That application is a full GUI application, so on a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform. An installer running "orlavo -REG" would fail before the association code ever ran. A switch run asks nothing, and the host code reports its failures to standard error, so it only needs a platform that works without a screen. Before the application is built, I check associationSwitch(rawArgs). If it asks for registration or removal and none of the three variables is set, I set QT_QPA_PLATFORM to offscreen. If the user already chose a platform, or a display exists, I leave it alone. I could instead send the switches through the plain QGuiApplication path that export uses, but the association flow goes through the main window and AppStartup, so keeping OrlavoApplication is simpler.

Separately, runExport now takes the application file path, probably so the export can start the program itself for the pieces it splits off. I pass QCoreApplication::applicationFilePath() from runExportCommand. A test should check that -REG writes mimeapps.list, that -UNREG gives the previous default back, and that both end without a display.